The two deed-line panels, the editable "Partida Inmobiliaria" and the read-only "Visualiza Partida Inmobiliaria", each keep their own copy of the running total of loaded lines, the reset before a reload, and the header display with the protocol list. The copies can drift apart. Both panels should share one implementation so that they show the deed header and the total in exactly the same way.

At present WPARTIDAINMOBI2 and WPARTIDAINMOBILIARIA both derive straight from ListPanelOf with LineRow. Each holds total_ and totalOutOfRange_. Each has a refreshEvent that zeroes them and calls displayStep. Each displayStep sets the protocol combo from arg<6> and passes arg<5>, arg<3>, arg<4>, arg<2> and arg<1> with the total to parcel_header::show. The view panel adds the amount inline in its loadEvent lambda. The editable one does it in countLine. The code is the same in both, and a fix to one could easily miss the other.

I'll put a small template, LinesPanel, in parcel_header.h, built on ListPanelOf<Derived, LineRow, Args...>. It owns the total, countLine, refreshEvent, displayStep and the public total() accessor. A template base fits because both argument lists begin the same way, with description at 1, code at 2, year at 3, bis at 4, number at 5 and protocol at 6, and a mixin over ListPanelOf keeps the existing CRTP. Inside the template the calls to arg need this->template and the call to combo needs this->. The header now includes parcel_rows.h, and the two .cpp files drop their own include of parcel_header.h. Each constructor switches to LinesPanel, and the view panel's loadEvent calls countLine(r). A test should pin down three things: a reload resets the total to zero, summing past the Money range sets the out-of-range flag, and both panels show the same header fields.